Deleting an account from the chart of accounts removes whatever row carries the code, found by the code text. That may not be the row the window loaded, or the row may have changed since. The delete should touch only the loaded row, stored leading blanks included. It should be refused with the usual changed-row error when the code names another account, no row is loaded, or the row is gone.

Today BorraCuenta builds its batch and pushes AccountStore::deleteStatement(Codigo) into it, after the cash-flow deletion and before the PLANORADIC delete. That is a bare "DELETE PLANOR WHERE CODIGO = ?" on the code as given, so it never checks that the row exists or is the one m_editor holds. A code stored with leading blanks also never matches. I am replacing it with deleteStatements(code, loaded), which returns a guard and then the DELETE. The guard is SentenciaFilaSinCambios on CODIGO using the loaded row's stored code, the same row-unchanged guard a save uses. When the loaded row is missing or its code differs from the trimmed code (ignoring case), it returns a single guard that always fails ("1 = 0"). The whole batch then stops with kFilaCambiada.

In BorraCuenta the guard has to run first, before the cash-flow deletion and anything else in the batch. So I put cuenta.front() at the head of the batch and append the remaining statements where the old delete was. A test should pin that another account's row or an empty row is refused with nothing deleted. It should also check that a code stored with blanks is deleted, and that a second delete of the same loaded row is refused.